When a password-protected desk is left idle, every window stays open and readable, including forms with typed but unconfirmed data. Copied text also stays on the clipboard after the program quits. After the configured idle time, all windows should be hidden behind the password prompt. The right password should bring them back exactly as they were. Cancel at that prompt should end the program, just as the exit hot spot does. The clipboard should be cleared when the program ends.

Right now InitMainWindow builds the frame straight from Services(), and InitInstance only shows it. Nothing watches for idle time. The quit action inside DeskServices goes to the frame and is not kept anywhere else. So the first step is to take the services into a local in InitMainWindow and keep services.quit in m_quit before handing them to TSDIDecFrame. I then create the lock in InitInstance, after the frame is shown. It gets the desk's PasswordState, the minutes from AutoLockMinutes read from the settings file in the Windows directory, and hooks holding the optional lockClock from Options and m_quit as endProgram. The ask hook stays empty, which probably means the default prompt. Parenting the lock to the frame ties its lifetime to the window, and lets tests find it with findChild. I route Cancel through the same quit path so it ends exactly like the exit spot rather than by some separate shutdown.

For the clipboard, a SecretClipboard object in RunQuillory, constructed before the app, gets destroyed after it, once the windows are gone. Declaration order therefore matters.

Tests should pin down these behaviours:
- Wrong-then-right password restores the open form and its unconfirmed text.
- Everything is hidden while the prompt is up.
- Cancel ends with status 0 and writes nothing unconfirmed.
- An unprotected desk, or AUTOLOCK=0, never locks.
- A missing AUTOLOCK key gets written with its default (10).